When the program ends while another copy is stopped partway through its own final backups and still holds their lock, our end waits a bounded time and then writes its final backups anyway, leaving only a log line. The other copy, once it continues, may write its list over this run's last data. The seller is never told. The next start should say which copy held the lock, how many items this run's list had, which last-data file it went to, and under which earlier-generation name it would then be kept. No notice should appear when the list was empty. Tests also need to drive this wait with a manual clock.

Today `prepare_immediate_exit` builds a local `platform::LockWait` with `kEndLockBound` and takes the exclusive final-backups lock. If the take fails, it logs a line and continues: it ends the backups' lock waits, waits for idle, and calls `backup_auto_now`. Nothing survives past the log. A run whose list was written without the lock, and could be overwritten by the stopped copy, is indistinguishable afterwards from an ordinary run.

The first thing I need is to tell "gave up waiting" apart from other failures. I'll read `errno == ETIMEDOUT` right after the take fails and before anything else can change errno. In that case I'll also ask `final_backups_holder` for the holder's pid, so the note can name that copy through `platform::lock_holder_text`. I'll write the note only when three things are true: `backup_auto_now` reports success, the wait was given up, and the Items list has a count above zero. If the backup failed, the list never reached the last data, so there is nothing to point to. With an empty list nothing is at stake. The note goes through the existing `items::unwritten_at_end_note`, which the next start already reports. It names the last-data path and `backup_generation_path(last_data, 1)` as the place this run's list would survive. The text pieces are constants in the header, so the test can match the exact prefix, the count followed by the count text, and the ending.

For testing, the wait can't be a local any more. I'll move it into a member, default its bound to `kEndLockBound` in the constructor, and add `set_final_backups_wait`. That setter fills in the default bound when the caller leaves it empty, so tests can pass a manual clock and a sleep that advances it without waiting ten real seconds. The other choice was a test-only constructor parameter, but a hook on the class matches how `before_final_backups` is already exposed. I still need to check that `backup_auto_now` returns a success flag, and that `unwritten_at_end_note` appends rather than overwrites when other end notes exist.

The test should hold the lock with a stopped holder and use a 3 s bound. It should check three things: at least 3 s passed on the manual clock, the last data has the two records, and the next start shows exactly one notice starting with the lead and the holder's pid, containing "2" plus the count text plus the file name, and ending with the generation-1 name. The same setup with an empty list should produce no notice at all.